The start-dialog tests each open with the same six lines. Each one makes a fresh new-user settings object, checks that it is ready, starts the program, waits for the main frame and the "スタート" dialog, and asserts that the dialog appeared. The copies have to be kept in step by hand, and every new start-dialog test will copy them again. The tests should share a single setup that each one runs before its own body. What the tests check and the failure messages they give must stay the same, so each test shows only what is particular to it.

Right now each of the three StartDialog tests is a plain TEST. Each builds its own UserStart, asserts settings.Ready(), makes a ProgramProcess and a null frame, calls StartToTheStartDialog(program, &frame), and asserts the result is non-null with the message "no start dialog". Only after that does the real work begin: checking the "開　く" button and typing a name, posting IDCANCEL, or posting 1803 to open the file dialog. The preamble is the same in all three, which is the need here.

I'll turn StartDialog into a googletest fixture. The objects settings, program, frame and dialog become members, and the two assertions and the call move into SetUp. The tests become TEST_F and keep only their bodies. ASSERT inside SetUp aborts the test when it fails, just as it does now, so a missing dialog still stops the test before the body runs. A helper function that returns the dialog would be the other way, but it couldn't use ASSERT to stop the caller cleanly, and each test would still have to declare the four objects. The fixture fits better.

The order of members matters. settings has to be built before program and destroyed after it, so the user state outlives the process, just as the locals did. Members are built in the order they are declared and destroyed in reverse, so settings goes first, then program, frame and dialog. Ready() stays in SetUp and not in a constructor, because a constructor can't use ASSERT. The fixture class goes inside the anonymous namespace next to StartToTheStartDialog. The TEST_F bodies stay outside it, and they can still reach the fixture because it is in the same translation unit. The fixture has the same name as the old test suite, so the test names that tools report stay the same. No other file should need to change, though any filters that run these tests by name are worth a quick look.

As for tests, this is only a refactor. The three tests should pass or fail exactly as before. That includes the case where there is no dialog, which should still report "no start dialog" and skip the body.